The data-paths test gets past the level comics by pressing the comics skip button. When the comics end by themselves before the press comes, for example on a slow machine, the step fails. Reaching the garden should work whether or not the comics are still showing.

Today this test gets past the comics the same way the other e2e tests did. It runs a PressOn on "ComicsSpl" with the butskip descriptor from scripts/splashstart.lua, and that step requires ComicsSpl to come up and be pressed. If the game has already moved on to MainGame, the wait can only run out. The shared helpers now have a SkipComics on DemoData. It waits until either ComicsSpl or MainGame is on top and settled, and clicks the skip button only if ComicsSpl is the one on top. The kill tests and the full playthrough already go through it. So here I just replace the inline press with demo.SkipComics() and leave the rest of the chain unchanged.

I could instead make the press optional inside the test itself. But that would copy logic that now lives in one place, and the copies would drift apart again. Demo.Arrive("garden") still waits for the location to load and for MainGame to settle afterward, so I lose no ordering check. The existing test already checks for "timed out" in the output, and that check should keep holding when the comics finish on their own.